When two copies of the program save the same file at the same moment, one save can fail for no good reason. The other copy renames its finished file over the name in the instant between this save opening the name and looking at what it opened. On ntfs-3g (FUSE) the look then reports ENOENT, and on a network volume ESTALE, although the name was there the whole time. The save should carry on and succeed in that case. It should still fail cleanly, and not loop forever, if the name keeps being replaced at every attempt.

Today `findTarget` walks the path one name at a time. For each name it calls `openat` with O_PATH | O_NOFOLLOW, then runs `fstat` on the descriptor to decide whether it has a link, a folder or a file. If `fstat` fails, it returns the error straight away. The gap between those two calls is the problem. If another program renames a file over the name in that gap, the descriptor is left on an inode that no longer has a name. A local filesystem still answers `fstat` on it. ntfs-3g answers ENOENT, and a network volume probably ESTALE. So the save aborts even though the name existed throughout, and in fact someone else's save just succeeded.

The fix I want is a small helper that does the open and the look together. If the open itself fails with ENOENT, the helper reports "nothing here" as success with no descriptor. Any other open error is returned. If `fstat` fails with ENOENT or ESTALE, it opens the name again. Every other `fstat` error is returned as before. I bound the retries with a constant, 16, so a name replaced over and over cannot spin forever. After the last try the error goes back to the caller. I chose retrying over treating ENOENT from `fstat` as "absent". A missing target would send the save down the "doesn't exist" branch while a file is in fact there, and that is wrong. Opening again sees whatever the name holds now, which is what the rest of the walk expects.

The folder-making branch changes to fit. Previously it keyed on `errno == ENOENT` after the open. Now the helper has already sorted out ENOENT, so "no descriptor" alone means missing. After `mkdirat`, the reopen goes through the same helper, so a racing replacement there is handled too. The later "not found" path no longer needs to inspect `errno`. A missing middle component returns ENOENT. A missing last one fills `out` with `exists = false`, as before. The separate `fstat` after the branch goes away, because `st` now comes from the helper.

Tests need a way to act inside that gap. So I add a `NameOpened` step to `AtomicWriteStep` and call `atStep` between the open and the `fstat`. `atStep` and `writeHook` are currently defined further down the file, after `temporaryName`. They have to move above the new helper so it can call them. Their bodies stay the same. The header comment about the hook's moments needs a line for the new step.

For the test, a hook renames a freshly written "theirs" file over "doc" at the NameOpened step, either once or at every look. On the local volume, both cases should save "new" with err 0, because `fstat` on the orphaned inode still works. On ntfs-3g, one replacement should be looked at again and the save should succeed. Replacement at every look should fail with ENOENT, leave "theirs" in place, and take fewer looks than the replacement budget, which shows the bound holds. In every case the folder should end up holding only "doc", with no temporary left behind. The ntfs cases are skipped when no such volume can be mounted.

One edge case to keep in mind: the helper resets `fd` on each pass, so the previous descriptor is closed before the next open. And `errno` is cleared before `openat` so that `errnoOr` reports a real value.